The readability check that walks the main window, ECU Jobs, a plot window, the AI chat and the script console in every look leaves gaps. It never opens the plot window's streaming dialog with its viewer link and QR code. It checks only the chat's welcome text, not a real conversation. Its rich-text scan also reads background-color and border-color values as if they were text colours. Every text should reach 4.5:1 wherever a user sees it, including streaming and every kind of chat bubble, and the test should flag only real text colours. In screenshot mode it should also capture the AI chat's settings dialog.

Today the test sets up the windows once per look, walks every widget, and for rich text calls checkRichText. That function scans the HTML for "color:" followed by a six-digit hex value and checks each match against the background as text. The pattern has no left boundary, so it also matches the tail of "background-color:#..." and "border-color:#...". The chat panel now works out its bubble colours with ChatColours::fittedTo from the view's Base and Text, and bubbles almost certainly carry their own backgrounds and borders. Scanning them would then test a fill colour against the page as if it were text. That gives false failures, or passes that mean nothing. I am tightening the pattern with a lookbehind that rejects a preceding word character or hyphen. A bare "color:" at the start of a style, or after a semicolon, space or quote, still matches. The compound properties no longer do. The comment above the function should say this plainly.

With the scan fixed, the chat can be filled with a real transcript: a user message, a tool call with a nested result, a system denial line, an assistant answer in Markdown, and an error. The Markdown answer has a heading, bold, italics, a table, a bullet, inline code, a fenced block and a numbered item, so every styled element the renderer emits gets checked. The user text includes angle brackets, probably so it also shows that plain text is escaped rather than read as a tag. appendMessage and appendToolCall are public, so the test can call them directly once the panel exists. That is after the existing wait for the status line.

The streaming dialog needs more setup. To show all its parts, a relay host must be configured, and I want plain TCP, not TLS. I am writing both settings before MainWindow is built, so whatever reads them at construction sees them. The button slot and the authentication callback are not public, so I am calling them by name through QMetaObject::invokeMethod and checking the return value. This makes the test fail loudly if either one is renamed. Passing a token to onTcpAuthenticated should put the dialog in the state that shows the viewer link and QR code. No real relay is contacted, which matters because the host is a reserved invalid name.

Screenshot mode needs two adjustments. The console window is raised later for its own capture, so in the next look the chat can sit under it. Raising the chat first, then waiting briefly, keeps the grab honest. The settings dialog is modal, and clicking settingsButton blocks in its event loop. So I am scheduling a single shot with QTimer before the click. It grabs the active modal widget, saves it under the look's name, and closes it, which lets the click return. That needs the QTimer include. If no modal widget is active when the timer fires, it does nothing, rather than grabbing the wrong window.

Nothing else in the file should change. The walk that checks every label, button and check box, and the screen grabs of the other windows, stay as they are. The streaming dialog is a child of the plot window, so the existing traversal may well pick it up already. That still needs a look if the walk starts from top-level widgets only.

The test should pin down three things. Text colours in each bubble type reach the text threshold against the chat background in every look. The streaming dialog's labels, link and surrounding text pass too. The rich-text scan no longer reports background or border colours as text failures.